Signature checking loads the crypto module on its own, separately from the rest of the platform's crypto code. The process can therefore hold two independent load states for the same module, each with its own path and error. Signature checks, the reported crypto module path and other crypto users should all rely on one shared load, so they always agree on whether the module is available and where it came from.

Right now `Api()` in this file keeps a private `TModuleState` behind a `std::once_flag`. It calls `LoadOwnModule` with the "KRV_CRYPTO_MODULE" override, `libkrvcrypto.so`, `krv_crypto_get_api` and `KRV_CRYPTO_API_VERSION`, then casts the untyped `Api` pointer to `krv_crypto_api`. `CryptoModulePath()` reads the path from that same private state. Any other crypto code that loads the module does so probably through its own loader, so failures and paths can disagree. I'd rather not keep a second copy of the loading logic here, or even share `TModuleState` out of this file. Instead I'll take the one loaded engine from `detail::CryptoEngine()` in `platform/crypto/CryptoSystem.h`, which gives a typed `Api` together with `Error` and `Path`. The `<mutex>` and `Modules.h` includes then go, and the old `CryptoEngine.h` include probably goes with them. I still need to check that nothing else in this file uses them.

The failure behaviour should stay the same. When `engine.Api` is null, `Api()` still throws `ESignatureError` with "Signatures cannot be checked: " followed by the engine's error. One subtle point: the old `CryptoModulePath()` returned an empty path if no signature had been checked yet. Now it asks `CryptoEngine()`, which probably triggers the load itself, so I need to confirm that callers are fine with that. Tests should pin down three things: the error text when the module is missing, that `CryptoModulePath()` matches the path used by other crypto users, and that repeated calls reuse one load.